A caller that updates a plot in one step, by appending points, trimming old ones and moving an axis, currently makes the plot repaint synchronously after each part. The plot flickers and does wasted work. Callers need a way to group several changes so that the plot draws the final result only once.

Today RepaintNow calls repaint() at once whenever the widget is visible and not being destroyed. Every data or axis operation that ends in a synchronous repaint therefore redraws the whole plot. A sequence of three edits paints three times, and the intermediate pictures can be seen. I want a counted bracket, BeginUpdate and EndUpdate. While the depth is above zero, RepaintNow only records that a repaint was asked for, in repaintHeld_. When the outermost EndUpdate runs and a repaint was held, it clears the flag and calls RepaintNow. I prefer a counter to a bool so that nested helpers can bracket their own work safely.

There are edge cases. An EndUpdate without a matching Begin must not go negative, so at depth zero it simply returns. If nothing requested a repaint, EndUpdate should not paint. The visibility and destroying checks still apply on that final call. Tests should pin down several things: nested brackets produce exactly one repaint, at the outermost end; an empty bracket produces no repaint; and an unmatched EndUpdate is harmless.